When an index is built on a character expression that concatenates parts, every key is assembled in the expression's own buffer and then copied into its slot. Any value whose length differs from the column's stride also forces the part's keys into a separate arena. Fresh memory is the main cost of a build, so keys should be built directly in their slots. That needs the slot width to be known up front from the expression itself.

Today `KeyValues` writes a value straight into its slot only while it exactly matches the stride. The first value that does not match moves everything into an arena and records offsets. `evalText` on a concatenation always assembles into the expression's `buffer_`, so every key costs a build plus a copy. The other side of the build also relies on `keptInSlots` and prefix detection through `sortedFromOthers`, which depends on that dual layout. What I need is a per-expression bound on text length, so the slot width can be fixed before the scan. I want a longest and a shortest on the expression, computed per node: a field and a constant have a fixed size, and a concatenation sums its parts with saturating addition so an unbounded part stays unbounded.

I also want an `evalTextInto` that builds into caller memory when there is building to do. A field's value is still returned where it lies. The caller then copies only when the pointer differs from the room, and pads with blanks. The default node just falls back to `text()`. Building in the slot is only valid when `longestText` fits the slot, so the scanner must check that. Values longer than the slot are only measured, so the oversize-key error can still be reported. Numeric and logical slot widths come from evaluating on a blank record. Tests should pin down concatenation bounds with and without the minus operator, saturation on unbounded parts, and that the in-room result equals `evalText`.